A TNetConnection created and used on a plain thread that Qt did not start (for example a std::thread in a benchmark or tool) never completes its calls, because the socket's events are never delivered. Connections need to work on such threads just as they do on Qt-managed ones.

TNetConnection::Open resets the close code, the close reason and the protocol fault, then constructs a QWebSocket parented to the connection. On a thread Qt did not start, no event dispatcher exists yet. Qt probably creates one lazily, when the thread runs its first event loop. The socket's notifiers get registered with no dispatcher to attach to, so they never fire, and Call waits until it times out. The fix is to make the dispatcher exist before the socket is built. I check QThread::currentThread()->eventDispatcher(), and if it is null I construct a throwaway QEventLoop, which forces Qt to create one for the thread. This is cheaper than spinning the loop, and I do it only when the dispatcher is missing, so Qt threads and the main thread behave exactly as before. I also need to include QThread.

The test should start the server and run eight std::threads. Each thread owns its own TNetConnection and makes 20 GetDataSaldEmpr calls with a 10 s timeout. It counts the successes in an atomic and requires all 8×20 of them, so a single lost notifier fails the test.